The tests that check the monitor's event log refer to events by bare numbers such as 63. A reader cannot tell which fault a test means, and the numbers can drift from the event definitions. Tests should name the event they expect, so the numbering lives in one place.

The pseudo-terminal test that closes the master end passes the number 63 twice. It appears in the EventRecorder's expected set with a comment, "the lost device", and in the eventCount check that the failure is reported once. The number only makes sense next to the event table, which is probably in EventLog.h. The other test files have the same problem with 1, 13, 15, 21, 24, 66, 67 and 68.

The fakes header gains overloads of eventCount and hasEvent that take an Event and convert it with eventCode. It also gains eventNumbers, which turns a list of named events into the int vector that `codes()` returns. That lets this test write Event::PortReadError in both places. I keep the int overloads so raw codes like -3 still work, and EventRecorder presumably accepts Event values as well, which still needs checking. Event::PortReadError must map to 63 so the test pins down the same thing: one report of the read error, not one per tick.